Opening a local database through the embedded Firebird engine leaves it with the engine's default page cache of 2048 pages. For a city's journal that is a small fraction of the file, so queries that read the same journal lines over and over, once per current-account kind, go back to the file each time and run slowly. A local database should get a page cache that grows with its file size, within a sensible upper limit, so that repeated reads are served from memory. Connections to a server should keep the server's own cache settings.

Today `TConexao::conectar` builds a DPB with the user, the role if there is one, and SQL dialect 3. It passes nothing about caching, so the embedded engine uses `DefaultDbCachePages`, which is 2048. I will size the cache from the database file: pages = file size / 8192 + 2048, clamped between 2048 and 65536. I then pass `DefaultDbCachePages = N` as an `isc_dpb_config` string. That keeps the override per attachment, which is better than editing a firebird.conf that ships with the application. I use 8192 as the page size without reading the actual page size from the file header. That is probably close enough for this purpose.

If `parametros_.banco` does not name a local file, `QFileInfo::isFile` fails. That covers a remote "host:path" name or a file that is missing. In that case I return an empty string and leave out the config item, so the server keeps its own setting and the missing-file error is still reported the same way. The test opens the fixture connection and reads `MON$PAGE_BUFFERS` from `MON$DATABASE`. It should pin the value to more than 2048 and at most 65536.